On a right-to-left form that uses the designed MS Sans Serif 8.25 font, the text in an editable drop-down list does not sit at the same height as the text in a plain text box of the same height. Placed side by side, the two are visibly misaligned. Users see labels and values jump between neighbouring controls, and the forms look badly built. The text in a list should be vertically centred the same way a text box centres its text. This should hold at the usual control heights, for Arabic text and for numbers alike.

The test file can already measure where a box draws its text. InkedColumns grabs the QLineEdit and scans every pixel inside a fixed three-pixel frame for dark ink (lightness below 100). It returns only the leftmost and rightmost columns, so it can check horizontal alignment but has no way to say anything about the vertical position of the text. That is the part I need now.

Rather than write a second scanner, I am generalising the existing one into InkIn. It takes any QWidget and an inset that defaults to 3, and it tracks top and bottom along with left and right, returning a QRect. InkedColumns becomes a thin wrapper that takes the rect's left and right. Its callers and its meaning stay as they are, so the existing right-edge alignment test keeps working unchanged.

The inset has to be a parameter because of the list's text part. The list's lineEdit() has no frame of its own, so trimming three pixels could cut off ink that really belongs to the text. For that edit I pass 0. I then translate the result by the edit's pos() so both rectangles are in comparable coordinates, each relative to its own control. The text box keeps the default inset so its frame is excluded.

The new test uses the ListForm fixture's list and other box. It sets the form right-to-left with forms::DesignFont("MS Sans Serif", 8.25), which means the test file now needs to include the fonts header. It then loops over heights 19, 21, 25 and 32, and over an Arabic string and "12.5". The Arabic string has tall letters and strokes that reach below the line; the number has digits only. Together they catch baseline errors that a single sample could hide.

A few details keep the measurement honest:
- Both controls lose focus so no text cursor adds stray ink.
- processEvents runs before the grab so the geometry has taken effect.
- The test asserts that both rectangles are valid, so an empty grab fails loudly instead of comparing garbage.
- It compares the vertical centres within one pixel rather than the tops. Ink extent depends on the glyphs, but both controls draw the same text, so the centres should match. A tolerance of one pixel absorbs rounding from odd heights.
- The failure message reports both tops, to make the offset easy to read.

The fix itself belongs in the list control's text-part geometry or margins, not here. This test pins down the visible result, whatever that fix turns out to be.